The setup page has no way to show the settings the pump already holds, so sending a setup can overwrite choices the user never meant to change. We need "Take the pump's settings" to fill the page's options and log rate from what the pump last reported. Then a later "Send Setup To Pump" changes only what the user edits.

Today SetupPage can only fill its options from the stored settings through applyStored, or from the user's clicks. The pump-side work is now available: ConfigSequences::setupFromReports turns the last setup and status reports into a PumpSetup, keeping the page's own choice wherever the reports are unreadable. What is missing is a way to push those values back onto the radio buttons, the timing checkbox and txtLogRate. For each boolean I check the button that stands for true, or else its partner, e.g. Option17 versus Option16 for volumetric, or Opstart versus Opduration for startStop. Setting the checked state programmatically should fire the controls' usual change reactions, as a click would. That keeps dependent enabling consistent without duplicating it.

The order matters a little. I set the timing checkbox before startStop, so whatever it toggles is in place when the mode button is chosen. A test should set each flag both ways and confirm the right button ends up checked and the log rate text is copied verbatim. It should also check that calling with the page's own values leaves the page unchanged.